The Weighings test drives two till terminals. Some of its steps run on the other terminal while one terminal is inside its own write of the data database. Today, when such a step reports success (a scan, a line's deletion, a deletion, a new pre-receipt, a sending's record, a completed sending), the test just skips updating its model and carries on. Success in that window should be impossible, so a real locking regression goes unnoticed. The test should instead fail with a message naming what the other terminal managed to write during the write.

Each operation in Weighings checks `inWrite` after the other terminal has acted. When the counter is set, it returns quietly or skips the model update, leaving `m.pr` unchanged. This covers the scan path, the line-deletion path, the deletion path once `d.deleted` is true, the pre-receipt typing path, the `Step::Recorded` branch, and the view-opening path that calls `tilltransfer::complete`. The comment above `inside` says nothing can be committed inside `self`'s write of the data database. But the code never checks that. It only skips the model update, on the grounds that "nothing of it can have been committed". If something did commit, the model and the database drift apart silently, and the actual bug is never reported.

The fix is to turn each of those silent returns into a failure. I'll add a small helper, `landed(what)`, that calls `fail` with the thing that landed and says it happened inside a write of the data database. I want one helper rather than repeating `fail` at every site, so the messages stay consistent and the comment above `inside` can hold the rule. I'll also extend that comment: the model takes none of it.

The conditions need care, because not every return under `inWrite` means something was written. In the deletion path, "kept" is the expected outcome and must still return quietly, so I split the condition: return if not deleted, and fail only if it was deleted inside a write. In the view path, only `Outcome::Completed` means the marks landed. Any other outcome under `inWrite` just returns `res` as before. For the pre-receipt, the old test combined `opened && !p.open && !inWrite`. I'm moving the `inWrite` check ahead of it, so any arrival at that point inside a write fails regardless of `opened`. That is stricter, and I should confirm that `openHeader` reporting "already there" really cannot happen there. The scan and line-deletion paths already returned only after `note`, so failing at the same spot is direct. The `Recorded` step becomes a ternary between `landed` and `recorded`.

The existing runs should stay green if the locking holds. Any failure now points at a concurrent write. A test that pins this down would simulate a terminal whose write does commit while the other terminal holds its write. It should check that the failure message names the operation ("a scan", "a deletion", and so on), and that a refused deletion or a non-completed view inside the write does not fail.